Several tests install a message handler by hand to collect the text of popup messages, keep the previous handler, and then restore it. The same boilerplate appears in each test. Tests should capture messages in one shared, reusable way so that the handler is always restored and duplication goes away.

Right now this view fixture's SetUp calls MessageHook::setHandler with a lambda that pushes text.str() into a messages vector and answers AnswerOk. It stores the old handler in previous, and TearDown restores it after resetting the view. The AtomicSave test does the same thing inline, and there it restores the handler before its assertion. If the test bails out early, for example on an ASSERT_TRUE failure, the restore line never runs. I want a small RAII capture object in test support. It installs the handler when it is constructed, restores the previous one when it is destroyed, and exposes texts.

In the fixture I declare capture as a member and keep a messages reference bound to capture.texts. That way the existing assertions stay untouched. It also cuts TearDown down to view.reset(). Capture is declared after view, so it is destroyed first. The view is still reset in TearDown, though, so it goes away before the handler is restored. The failed-save test should still expect exactly two "File save error." entries.